When a stored setting or a call gives a transition time or kind the deck windows do not accept, the window keeps whatever it showed before. A text that is no number fares the same, including the master volume. So the outcome depends on earlier state rather than on the setting. Refused values should instead give the key's default: 1 second and Cross Dissolve. A stored time of 0 in the music window should keep its meaning, a cut in one tick whatever the kind, and not be dropped because its spinner starts at 1.

Today `DeckWindow::setTransitionTime` and `setTransitionType` take a plain int and pass it to `giveStoredValue`. A value the control refuses leaves the control as it was, and the variable follows the control. In the music window, setting 7 and then 0 or 250 leaves `TransitionTime` at 7. `GetSettings` works the same way: a type that is no number becomes -1, a kind without a button, so the type also stays where it was. The variables never disagree with the window. But what the window ends up showing depends on whatever came before, not on the stored setting, and a volume text like "abc" leaves the slider as built.

I want a refused value to mean one thing: the key's default. `giveStoredValue` gets a default argument, and both setters take `std::optional<int32_t>`, so "not a number" can be passed as nothing instead of being turned into a made-up -1. In `GetSettings` each key is then read with its own default, through small helpers for 32-bit and 16-bit readings, and handed straight to the setters. The cut spinners get `kDefaultCut` the same way. I prefer this over keeping the old "leave it" rule. With that rule a bad setting could silently keep a transition length from an earlier step, and nothing the operator sees would explain it.

The music window brings a special case. Its spinner holds 1 to 100, yet a time of 0 means a cut. I could widen the spinner to 0, but that changes what the operator can pick by hand. Instead `frmPlayer` overrides `setTransitionTime`. For 0 it sets the spinner to its minimum and then writes 0 into `TransitionTime`, the label and `TransitionLead` (through `transitionLeadFor`). Every other value goes through the base setter. One side effect is that the operator's first step up from there gives 2 rather than 1, because the spinner already stands at 1. I accept that and pin it in a test. The time-priority window takes 0 itself and turns it into Cut, so it needs no override. There -4 now gives 1, where the old test expected 0 to survive a following -4.

A 0 time also has to play as a cut. With no length, the transition timer runs a single tick. If the kind is a fade, that first step leaves the incoming song all but silent. So `tmrTransition_Timer` uses Cut as the kind whenever `TransitionTime` is 0, whatever `TransitionType` says.

There are edge cases to cover. The control may already sit at the default, as when the spinner is at 1 and -3 arrives, or a button is already checked. The variable and label must still be written even though no change signal fires. The setter probably has to call the change handler explicitly in that case, which the existing handler lambdas seem built for. Nothing, that is a missing optional, must take the default like an out-of-range number.

The tests should pin several things. For the time, 250, -3, 101 and nothing each give 1 in the variable, the spinner, the label and the lead. For the kind, 7, -1 and nothing each give Cross Dissolve with its button checked. For every kind, a music time of 0 starts the first song at level 21 with no timer running. It stays on item 1 at tick 99 and hands over at tick 100, with the outgoing graph stopped, the incoming graph running at -21*21, and `out` at 85. The deck-settings tests should expect volume 64 and "75%" for a non-number, and should check both windows for out-of-range settings.